The main window shows menu entries and buttons for features that are not built yet (chat, fax, RTCP, SIP log, connection test, video, speed dial add/remove, recent calls). They look live but do nothing when used. They should show as unavailable, and the recent calls box should be hidden.

Today refresh_call_control sets enabled state straight from the computed CallControlState via setEnabled. If a button for an unbuilt feature, such as the chat or fax button, were disabled once, the next refresh would re-enable it. Disabling those controls once at setup is not enough. The function also returns early when there are no accounts or no current account, so the controls are never brought to a sensible state without an extension. My plan is to keep a list of unbuilt controls, m_unbuiltControls, filled by disableUnbuiltControls, and route every call-state toggle through enableControl. That helper disables any listed control whatever the state says. I am also dropping the unused m_contextCall member. The recent calls box gets hidden instead of disabled because its list would stay empty anyway.

The early returns go away. A missing account computes as not registered with no active call, so the controls still update. The window test should switch on every feature option and then check that only Manage Extensions, Exit and About are enabled in the menus. It should also check that the chat and fax buttons are visible, that speeddialAdd and speeddialRemove are disabled, and that RecentCallsBox is hidden. The old test of recent-calls shrinking is replaced.